Path parsing stops the name at the first slash, so a name inside folders, such as a name with a parent folder in front of it, is cut short and the rest is taken as the tail. Names with one or more folder segments should parse as a single name, and the tail should still be recognised after it.

Right now `name_end` skips an optional leading "/", takes one run of part characters through `part_run`, and returns its end. If the run is empty it returns npos. So the name pattern is effectively `/?C+`. Anything after the next "/" goes to the tail, and `match_tail` and the port-group matching then see what should be folder components. I want the name to be `C+(?:/C+)*`. After the first run, I keep extending while the current character is "/" and the next one passes `is_part_char`, calling `part_run` again from just past the slash.

The key edge is a slash with no run after it. A trailing "/", a "//", or a slash followed by a non-part character must not be taken into the name. It stays as the start of the tail, which is why I check `end + 1 < s.size()` and the following character. An empty first run still gives npos. Callers of `name_end` probably assume the name has no slash in it, and that needs a look. Tests should cover nested names, a trailing slash, doubled slashes, and a tail that begins with "/".